The options screen cannot really be used yet. It shows its background and the Back item, but there are no labels for Display, Music, Sound, Country and Boss Key. The switches do not show whether they are on or off, and the country and boss key are never displayed. Selecting Country or Boss Key does nothing, and the arrow keys do not move around the screen's layout. The screen should show every setting and mark the selected label. Switch changes should appear at once. Country text should be editable with a cursor, and a new boss key should be capturable. Escape should first end a country edit and then leave.

Today ShowOptions builds five hit areas for items 7 to 11, the Back item 12, and two pictures in slots 16 and 17. OptionsFrame only calls SubScreenKeys with 12 as the back item. Nothing draws text, so the hit areas are invisible. In ActivateSubScreenItem, items 8 and 9 flip Music and Sound and item 12 leaves, but 10 and 11 have no handling. EndOptionEdits clears BossKeyCapture and CountryEdit directly. A capture that had already blanked the key would then end without getting the old key back.

I will give the screen its own drawing and its own navigation instead of reusing SubScreenKeys. The layout is not a single column. Display sits above Music and Sound, which share a row, and Country, Boss Key and Back follow below. Up and Down need an explicit mapping: from 8 or 9, Up goes to 7; from 7, Down goes to 8. Left and Right move only between 8 and 9. On any arrow I call ClampFirst so the index starts inside 7..12. While CountryEdit is on, the arrows must not move the selection, because the user is typing. Escape activates item 10 during an edit, which ends it, and otherwise activates 12. Escape is handled before the check that CurrentScreen is still 3, because leaving changes the screen and nothing should be drawn afterwards.

For drawing, a new DrawOptions writes the five labels and uses font 16 for the selected one and 12 for the others. In font 13 it writes the country text and the boss key name. It also sets the image index of the three switch pictures, now in slots 13 to 15, from FullScreen, Music and Sound on every frame, so a toggle shows immediately without rebuilding anything. BossKeyName builds the text from BossKeyShift and BossKey. Alt wins over Ctrl, and Ctrl wins over Shift. Codes 112 to 123 become F1 to F12. An empty name, or one ending in "+", gets "?", which is what a running capture shows once the key is blanked. ShowOptions also creates the country and boss key boxes and a text cursor. LeaveOptions kills slots 13 to 15 and both boxes, kills the cursor, and nulls all of them. The cursor's X follows half the country text's width past 580, plus 2, because the text is centred there.

The edits become toggles so that activating an item both starts and ends them. ToggleCountryEdit flips the flag and the cursor's blinking. The boss key side, in the other file, is renamed ToggleBossKeyCapture. It saves the key into SavedBossKeyShift and SavedBossKey and blanks it on start. On end, it restores the saved key if no key was taken. The capture handler calls the same toggle when a function key arrives. EndOptionEdits then calls the toggles instead of clearing flags, so moving off item 11 mid-capture restores the old key. ShowOptions resets both flags on entry. LeaveOptions no longer calls EndOptionEdits, so I should check how a running capture or edit behaves across leaving and re-entering.

Elsewhere, the TKeyState fields are renamed, TFrontEndState gets the two box pointers, and the class declares the new members. The old OptionsFrame one-liner goes away, and the existing shell test must call ToggleBossKeyCapture.

Tests should pin these down. The default boss key reads ALT+F9, and a capture shows "?". Ending a capture with no key brings ALT+F9 back, and Ctrl with F5 gives CTRL+F5. Moving down during a capture restores the key. Up stays on 10 while typing. A sixteenth character is the limit. One Escape ends the edit, and a second returns to screen 1 with item 3 lit. A second test should check that music stops and restarts with a new handle, that Sound off makes navigation silent, and that FullScreen reaches the display.